When orvane-sim runs a part program for a converter, we cannot see how long the host waits for each event to be acknowledged. That makes it hard to tell whether a slow online run is spent in the host or in the converter. We want an opt-in way to have orvane-sim report those acknowledgement waits when it quits, so performance runs can print and compare them.

Today ParseSimOptions knows four options: --socket, --registry, --execute-when-attached and --quit-after-execution. It fills SimOptions from them, and the usage text lists exactly those. Nothing asks the simulator to report anything about the waits. Printing always would add noise to ordinary runs and to tests that read its standard error, so I'll make it a plain boolean flag named --stats that is off by default. It gets parsed like the other two switches with parser.isSet and stored in a new SimOptions::stats member that defaults to false. The usage string and the header's command-line comment both have to mention it, so that an unknown-option error still shows the full syntax.

The parsing is only the entry point. The code that gathers the waits and writes one line to standard error on quit lives elsewhere and probably still needs wiring through to o.stats. The perf tool looks for lines starting with "orvane-sim stats:", so that prefix has to hold. A parser test should check that --stats sets the field, that it stays false when absent, and that it works next to a positional PROGRAM.json.